When a grid file cannot be opened as a map, the status bar reports "<path> cannot be opened as a map: <reason>". At present it is a single line that gets cut off with "..." wherever the room runs out. With a long folder path, and especially at a laptop's width, beside a waiting digitise prompt's hint, or in a narrow window, the reason is lost and only the tooltip holds it. The user needs to see the reason in full, and which file it is, in the status bar itself. If room is short, the folder part of the path should go first, and then the message should wrap onto more lines.

Today the window's status message and the prompt hint are both a private `ElidedLabel`. Its horizontal size policy is `QSizePolicy::Ignored`, its minimum width is 40, and its `paintEvent` draws `fontMetrics().elidedText(..., Qt::ElideRight, width)` on one line, with the full text kept as the tooltip. `OpenGridAsMap`'s refusal lambda puts the native-separator path first, so on a long path the elision eats the end of the string, which is exactly the part that says why. The label's text stays intact for the tests, but what is painted does not. That is why a test has to look at what is drawn, not at `text()`.

A wider status bar or a smaller font does not fix this in general. What fixes it is a label that knows which parts of its text can shrink. I plan a shared `StatusLabel` in its own header that takes a line limit: 3 for the message, 1 for the prompt hint. `SetText` also takes the file paths that appear in the text. When the text does not fit, the label first swaps each path for "…" plus the separator plus the file name, and only after that wraps onto more lines, up to its limit. `ShowStatus` gains an optional `paths` argument so callers that pass none keep working. The refusal passes both the native-separator form and the raw `gridPath`, because either may be what appears in the text. The label has to say what it actually painted, so it exposes something like `ShownLines()`. `StatusMessageLabel()` and `PromptLabel()` then return `StatusLabel*`, and the `QPainter` include and the `Elided` cast helper go away.

There are edge cases to handle. The label growing taller has to make the status bar grow too. That takes a layout pass after the label's own, so the test pumps events twice before it measures. Wrapping can break at spaces, so comparing shown text with whole text has to ignore whitespace. The folder in the test has spaces in it on purpose, so that breaks inside the path are exercised. The shortened form may or may not be used depending on the width, so the test accepts either the whole text or the text with the path shortened. The file has to exist but be empty, so the grid read refuses it and `OpenGridAsMap` returns null.

The test runs three cases through `SCOPED_TRACE`. The first is 1366 wide alone. The second is 1366 wide while `AnnounceDigitisePrompt` has a hint taking its share of the bar. The third is a 700-wide window. In each case it checks that the text contains " cannot be opened as a map: " and that the shown lines, joined and with spaces removed, equal the whole or the shortened text. It also checks that there are at most three lines, and that each line's `horizontalAdvance` fits `contentsRect().width()`. The contents height must hold the lines at `lineSpacing`, and the label's bottom must stay inside the status bar's rect. The prompt is ended afterwards so the cases don't leak into each other.

The new header is included in the test, along with `<QRegularExpression>` for the whitespace squeeze and `<fstream>` to create the empty grid. Other callers of `ShowStatus` that show paths could pass them as well, and I'll check those separately.